This date/time helper source file does not match the project's formatting style. The weekday name table is wrapped differently from the rest of the code, and the namespace-closing comments use two spaces before the slashes. The file should be brought in line with the formatter's output so formatting checks and future diffs stay clean.

The file currently breaks kWeekdayNames after the opening brace and puts all seven names on one continuation line. The month table, by contrast, is aligned in columns. The closing braces of the anonymous namespace and of namespace rw are followed by two spaces before the comment. Both probably come from running an older or different formatter configuration, perhaps one with a narrower column limit and a wider gap before trailing comments. The current configuration wants the initializer to start on the declaration line, with the names aligned in columns across two lines, and a single space before trailing comments.

This is purely whitespace. The array contents, their order and the size of 7 stay the same, and so does every function body, so there is no behavioural edge case to worry about. Existing tests for weekdayName and weekdayNameShort should keep passing unchanged; no new test is needed. Other files may need the same reformatting, and I should check those separately.